The simulated home element manager doesn't respond to the estate placement UI. Its direction pad moves go nowhere, the pad's edit flag always reads false, and a preview's element list is discarded without a trace. Tests of estate placement need the sim to record and report these so they can check what the UI did.

At the moment CHomeEleMgr in the sim overrides only the element lookups and a handful of estate-template checks. The interface now gains SetMoveDirection, GetEditFlag and ApplyElementList with do-nothing defaults, so the sim falls back to those defaults. A test therefore has no way to see a pad press, to set the flag that hides the pad's use and cancel buttons, or to confirm that an element list was passed on. I plan to back the first two with the map-guide state from SimMaps (MapGuide()), which the guild manager probably also reads for its war timer. SetMoveDirection adds each direction to a list and records the call. GetEditFlag reads editFlag from that state.

ApplyElementList does not need to store anything, so it only records the entry count, not the entries. That matches how other sim calls are recorded. This file needs to include SimMaps. Tests should cover three things: consecutive directions (0 to 4) pile up in order, the flag reaches the pad, and an empty list is still recorded with a count of zero.